When an automation client sets SAFE right after a read cycle that was judged while a client held the decision, the SAFE is refused. The record then says the refusal happened because there was no good data from the unit, but the unit answered that cycle in full. The record should name the real reason, which is that the cycle was read under a client's hold, so operators aren't misled into blaming the hardware.

Right now decideSafety, on the path where a client holds the decision, stores the evaluated state and sets LastCycleGood to false before returning without publishing. A later client SAFE then sees a cycle that wasn't good and reports it the same way as a cycle where the unit gave bad data, even though GoodCycle may well have been true. The information is there, but it is folded into a single flag. I don't want to change LastCycleGood to mean something else, because its "no good cycle for SAFE" meaning is correct and other code probably depends on it. So I'm adding a separate LastCycleHeld flag to SafetyDecision. It is set true only on the held-return path. It is cleared on the normal publish path, in cycleEndedUndecided, and in resetForStart and resetForStop, so a stale hold can't outlive a restart or an undecided cycle.

The code that writes the SAFE-refusal record message still needs a look. It has to check LastCycleHeld before the no-good-data branch and emit "the last read cycle was read while a client held the decision; UNSAFE stands". A bus recording test should take local control, run a period, release the hold, send SetUnSafe(false), and then assert that the record holds that message, does not contain "no good data from the unit", and that the client saw no errors.